When a render uses a non-classic picture look, each HD frame goes to the output as a packed 3-byte RGB buffer, whatever the output kind. Outputs that take YUV need frames in a 4-byte layout. The picture buffer should be sized and written with the byte count the output expects, so HD picture renders to those outputs come out correct.

Right now RunRender calls PrepareHdPicture with the geometry, picture look, pixel aspect and cover flag. After DrawHdPicture fills hd.rgb, it passes that buffer to WritePictureToSink with no size per pixel, so the sink has to assume one fixed layout. The classic path through WriteFrameToSink does not change. The HD path never asks what the output wants, even though OutputTakesYuv(kind) already tells us. My fix is to decide the layout once at prepare time: 4 bytes per pixel when OutputTakesYuv(kind) is true, 3 otherwise. I store it on the hd state as bytesPerPixel and hand that to WritePictureToSink, so allocation and writing read the same value. I prefer this to repacking each frame in the loop.

PrepareHdPicture, DrawHdPicture and WritePictureToSink all need to handle the 4-byte layout. What goes in the fourth byte still needs a look. A test should render an HD picture to a YUV output and to an RGB output and check frame sizes and pixel values.